Registry export and import of .reg files ignore the WOW64 registry view. Depending on the process bitness, they can silently read or write redirected keys. Callers need to be able to say explicitly whether the 64-bit or the 32-bit view is used. This CLI tool should act on the 64-bit view.

Today exportFile calls exportRegTree with only the path and format. The tree walker opens each key with plain KEY_READ. On the import side, applyRegScript creates keys with KEY_SET_VALUE and deletes trees with RegDeleteTreeW, also with no view flag. A 32-bit build therefore lands in WOW6432Node for HKLM\Software paths, and the result depends on how the binary was compiled rather than on what the user asked for. The library functions are gaining a REGSAM view parameter that gets ORed into every open and create. Here in the command-line entry points I pass KEY_WOW64_64KEY, so the tool always works on the native view. I could infer the view from the process, but that brings back the very dependence I'm removing.

Since view is a required argument now, every caller has to change too, including the test helpers exportBytes and importBytes, which also pass KEY_WOW64_64KEY. Removal now goes through removeRegistryKey with the view. It should still treat a missing key as a no-op and record only keys it actually removed. Tests should pin down that an export and import round trip lands in the 64-bit view. They should also check that deleting a missing key succeeds without being counted. An export of a missing key should report ERROR_FILE_NOT_FOUND.